The test fixture can only ask what name a screen reader reads for an item. We cannot check the rest of what it hears: the role, whether a control is checkable or checked, and for things like the EQ band handles the value, range and step. We also cannot set a value the way a screen reader does. On X11 we cannot move the popover the way a user dragging it would, and we cannot tell whether the window tells the window manager where it wants to be. We need all of this so tests can cover accessible band handles and popover placement that holds steady.

Today the fixture's accessibility support is accessibleName, which looks up the item's QAccessibleInterface and returns its Name text. On the X side, nativeTitle reads _NET_WM_NAME straight from the X server through the Qt X11 native interface and xcb. Both are narrow. The band handles are becoming things a screen reader can step and set: PanelText gains steppedGain and settableGain. The popover host now also reacts to visibility changes and decides where to place itself differently. To test that, I have to see the app the way a screen reader and a window manager see it.

For the screen reader side I'll add screenReaderView. It returns a map with role, name, checkable and checked, and value, minimum, maximum and step when the interface has a value interface. I'll call QAccessible::setActive(true) first. Qt Quick controls probably only answer properly once accessibility is on, which is what a real screen-reader bridge does, so a test that skips this might read stale or empty data. I'll give the role as its enum key name through QMetaEnum::fromType<QAccessible::Role>(), which needs the QMetaEnum include. A name like "Slider" makes a clearer assertion than a raw integer. When there is no interface the map comes back empty, and the value keys are simply absent for items without a value, so tests can tell the two cases apart. setValueAsScreenReader follows the same path and calls setCurrentValue. It returns false when there is nothing to set, so a test can assert that a handle is settable at all, not just that the value changed.

For the window manager side, moveNatively sends an xcb_configure_window with X and Y for the window's id and flushes. The move then happens outside Qt, as a drag by the WM would, instead of going through setPosition, which would hide the case I care about. asksForItsPlace reads WM_NORMAL_HINTS as WM_SIZE_HINTS, asking for up to 18 words, and tests the first word's flags for USPosition (1) or PPosition (4). A window without either gets placed anew by the WM each time it is shown, and that is the behaviour the popover work has to control. I guard the read: a missing reply or a value shorter than 4 yields false, and the reply is freed on both paths. Both helpers do nothing or return false when there is no X11 application or no window, as nativeTitle already does, so Wayland runs degrade quietly and don't crash.

The header needs the four new Q_INVOKABLE declarations with comments that say what each map key means. Nothing else in this file has to change.

Tests should pin down a few things. A band handle reports a role name, a value with its minimum, maximum and step, and accepts a screen-reader value that moves its gain. A checkable control reports checkable and checked correctly. After moveNatively and a hide/show, the popover reappears where the user left it, and asksForItsPlace agrees with how it was placed.